When the window opens it takes its readings ahead right away, and that often happens before the path monitor reports its first network path. Today that first path is handled as a special case. Only the network section is read again, the rest of the machine is not, and the "last updated" time does not move. Every later path triggers a full inspection. I want the first path to be a whole new inspection like every other one, so the sections and their timestamp always come from the same reading.

Right now `refresh()` uses the readings taken ahead and then sets `readBeforeFirstPath_` when no path has arrived yet. When the first path comes, `pathDelivered` checks that flag. If no worker is running, it calls `rereadNetworkSection` and emits `sectionsChanged`. It does not call `refresh()`, so the clock is never read again. The result is that the only path with its own rule is the first one. The sections then show one updated network section under a timestamp that belongs to the earlier reading. This happens often, because the window is often exposed before the monitor settles.

I'll drop the flag and that early return in `pathDelivered`, so the first path falls through to `refresh()` like any other. A path arriving while the worker is still reading still sets `refreshWhenAheadDone_` and returns, and I leave that alone. Once the flag is gone, `rereadNetworkSection` has only one caller left: the branch in `refresh()` that fixes up the network section when `readWith` differs from `networkPath_`. I'll do that fix-up inline on `r.sections`, before moving the readings into `sections_`. That way the sections are complete before the single `sectionsChanged`, and I can remove the member function and its declaration. The reset of the flag in the other-language branch goes away too. Keeping the partial reread and only bumping the time would be cheaper, but the timestamp would then claim sections were read at a moment they weren't.

The old test asserted the opposite of what I want, so I'll replace it. The new test takes readings ahead, waits for them with the model's bounded `waitForInspectionAhead`, and refreshes. Then it delivers an online path. It should pin down three things: `lastUpdatedChanged` fires exactly once, the system is read again on the main thread (so the whole machine is re-inspected), and the shown sections equal a fresh inspection with that path.